The colour-pages print test builds its "printer the driver collates for" setup inline: it installs the demo printer with extra capability bits, writes a PDL version into the stored settings, and makes the devmode the default. Collated copy playback now also has to handle per-copy banner pages, and those tests need the same printer. Copying this block into each test is error-prone. It should be one reusable setup that accepts the database location and PDL version.

Today `ColourPagesPrint::SetUp` does everything by hand. It installs the demo printer with 0x30000 OR'd into main field 26. It opens the printer with full access and opens the DDD database. It reads the 7972-byte settings block, sets item 8205 to `kCollatingVersion` (0x01010903) through a 5988-byte devmode buffer, and writes the settings back. Finally it closes everything and calls `make_dc_devmode_default`. None of this is specific to colour pages. It is simply how a test gets a printer whose jobs take the driver-collation path in `PlayBackCopies`.

That path is changing. Each copy after the first now starts on its own sheet through `FinishSpecialSheet`. A kind-2 banner is written in front of the copy's pages, or behind them when the order is reversed. Behind the pages, an extra blank page may be needed when `pdl_version` is below `kVersionSheetChange`. Testing this needs the same collating printer, and sometimes with a different PDL version. So I'll move the setup into a shared helper in its own header and take the version as a parameter rather than a file-local constant. The settings and DDD includes then go with it.

One trap: gtest `ASSERT_*` inside a helper returns only from that helper. The fixture must check `HasFatalFailure()` and stop, or it would go on building images against a half-configured printer. The colour-pages test should behave exactly as before with 0x01010903. New tests should pin down banner placement for forward and reverse order, and the extra back-face page on older versions.